The supported link speeds (9600, 19200, 38400, 57600, 115200), their speed-change codes and the 115200 default are written out separately in several places: the engine's speed code and supported-baud check, the trace decoder, calvera-cli's --speed validation, its refusal message, its help line and the default option value. Adding or changing a speed means editing each one, and they can drift apart. I want one authoritative list that all of these follow, with today's behaviour and wording kept.

Today SpeedCode maps a speed to its code with a chain of ternaries, defaulting to '0'. The decoder's SpeedOfCode walks a literal list of speed strings and round-trips each through atoi and SpeedCode to find a match. SpeedAllowed keeps its own copy of the same list. The refusal "--speed takes 9600, 19200, 38400, 57600 or 115200" and the help line are hardcoded. Options defaults speed to "115200", CWinTrans sets m_speed to 115200, and SupportedBaud switches over 19200 to 115200 and returns kInitialBaud for anything else. That is eight copies of one fact.

I'll put a constexpr table in this header, with the bps, the code character and the decimal text for each speed, plus a default-speed constant and lookups by bps and by code. SpeedCode keeps its signature, so existing callers stay the same. Its fallback of '0' for an unlisted speed stays, as the initial speed's code. The decoder gets a direct code lookup instead of the atoi loop, and "?" still stands for an unknown code. The CLI builds its refusal and help text from the table, and "(default)" goes after the default's text. SupportedBaud now returns 9600 itself rather than kInitialBaud. That is probably the same value, but it needs a check. Tests should pin the help line and the refusal text byte for byte to what they print today, check code↔speed in both directions, and probably check the completion and manual page against the table.